The dialogs still show layout faults that the window tests do not catch. In several frames, the first row of controls paints over the frame's top line or its caption. Some controls and menus draw in a font other than the window's. The Reset question's message box may wrap its long lines, may not be centred on the dialog, and may show icons on its buttons.

Every window, in every state and at both 96 and 120 dots per inch, should keep its controls clear of each frame's top line and caption. Every control and menu should use the dialog font. Message boxes should look tidy, so the dialogs read as they were designed.

Today ExpectFits checks two things for each form and state: that the window's font family is Liberation Sans, and that ControlsThatDoNotFit reports nothing. A separate test checks that windows opened without a stored place are centred. Nothing looks at how a control sits inside its frame, at the font of each control, or at a real message box. So the frame and font fixes I am making elsewhere would have no test behind them. Those fixes are a frame drawn with its top line through the middle of the caption, and the dialog look applied in one place.

The cause of the overlap is that Qt's group box styles draw the top line under the caption. The layouts put the first row of controls at exactly that height. The font drift probably comes from setting the font only on the window. Controls given a font of their own, and menus, do not necessarily follow it.

I want the overlap check to measure paint, not compare geometry. Widget rectangles overlap in harmless ways: a label without its own background only paints its text. The layouts also deliberately let a few controls touch the bottom line, so only the top band matters.

I render the frame alone with DrawWindowBackground, which leaves out its children. Then I find the caption band. The top line is the first row inked three pixels running just inside the right side line, where no caption reaches. The band ends at the first row after that with nothing painted between the side lines. I scan x from 2 to width − 2 to skip the side lines. If no clear row turns up, the band is the whole height.

Each shown child is rendered with DrawChildren onto a transparent image. It is a fault if any non-transparent pixel, moved to the control's position, lands inside the band on a pixel that differs from the frame's palette background.

For fonts, I compare each shown control's QFontInfo family and pointSizeF with the window font. The controls the dialogs deliberately give their own font are exempt: lblProduct, lblSmall, fraAtoms, lstElements, and txtMessage at indexes 4 and 7. Menus only need the dialog family, since they are popups with their own sizing. A Named helper adds the index for control arrays, so each report points at the exact control.

The message box test swaps the service to QtMessageBox, keeping the recorder so I can restore it. It activates the dialog and waits for it, so the box has the dialog as its owner. A zero-delay timer then inspects QApplication::activeModalWidget once mnuEditArray_Click(kEditReset) opens the question. ExpectTidy checks four things. The box is no wider than two thirds of the screen's available width. Its centre is within one pixel of the owner window's centre. Its font family is the dialog family and its buttons have no icons. Each line of the text fits the message label's contents width in that label's font. The box is then rejected. An asked flag makes the test fail if no box appeared at all.

Elsewhere, the advanced dialog's FontFor helper should resolve a name through QFontInfo, the way MatchedFontFamily now does. A missing Arial then expects the family actually drawn in its place, rather than the first entry in the list. That dialog also gets a test that skips unless Liberation Sans is present without Arial. Because the same program runs at both dot densities, the pixel checks avoid fixed offsets beyond the two-pixel margin for the side lines.